The sources no longer match the project's formatting rules: trailing comments drift out of alignment and many lines run past the column limit. Every formatter run therefore churns unrelated lines. We want the tree formatter-clean, with no behaviour change, so real diffs stay readable.

In the logger's ring class, the members after the two padded atomics carry trailing comments. The comments on myCachedHead, myReservedEnd, myCachedTail and myConsumed start one column to the right of the comments on myTail and myHead. They were probably aligned by hand against a slightly different width and never corrected. A formatter that aligns trailing comments across a block moves them back. The same pass wraps long signatures and expressions in other files near what looks like a 120-column limit. This file is one piece of that sweep.

I only move whitespace. The comment text, member order, the alignas(64) on myTail and myHead, and every initialiser stay as they are. Member order and padding decide which fields share a cache line with which atomic, so I must not reorder anything just to make the alignment look neater. Because nothing semantic changes, no new behaviour needs a test. The check is that the project still builds, the existing tests for the ring's producer and consumer paths still pass, and a fresh formatter run leaves these files untouched.